A caller waiting for a command's answer can hang when the target task is replaced quickly. If the task that got the command ends and a new start takes its name before the waiter first checks, the waiter never learns the command was lost. The waiter should be told that no answer can come.

Right now await_answer decides the target is gone from two signals. One is vulctaskident returning VULC_NOT_STARTED. The other is the identity changing after the first look recorded it in watched. Because that first look only comes after the answer has had time to arrive, a target that ends and is restarted inside that window gives the new holder's identity as the baseline. The swap is then invisible. The platform will count this process's messages that were dropped because their reader went away (mailslot_dropped). So I will expose that count at both ends. VULC_SNDDATA gets an out field, dropped_before, carved from its reserved bytes so the struct keeps its size. VULC_TASKIDENT gets a dropped count. If the count rises past the value reported at send time, the task that got the command is gone.

I prefer this to making the first identity check earlier. An earlier check narrows the race but still leaves it open, and it spends calls on targets that are merely busy. The send path probably has to fill in dropped_before, and that still needs a look. send_and_release and send_command must carry the value through to await_answer.

A test should start a target, send it a command, and end it and restart it under the same name before the first check. It should then expect VULE_EXIT_ENDED. A second test should check that a busy target with no drops is still waited for without limit.